Folding a block of stack entries into one value is spread over several pieces. Reals take a fast road on plain numbers. Blocks with a Complex entry fall back to generic element operations at every step, and a scaled pass is used only when some value leaves the double range. Complex and mixed real/Complex blocks are therefore slow. They are also handled by a separate path whose results can stray from the step-by-step fold. I want every fold, bitwise or statistical, to go through one entry point. Complex and mixed blocks should be fast and agree with the element fold on value and status. A sum or product whose running value leaves the range part-way and comes back must still give the right result.

Today the header offers several pieces: `Fold`, `MeanValue`, `MeanRun`, `meanOf`, `resultOf` and `complexFoldBeyondRange`. `MeanRun` carries a running real sum or product on plain numbers. It leans on `kernels::PlainArithmetic` and throws `NeedsElements` where the tower alone cannot give a reciprocal: a zero, or an Integer or numerator of -2^63. A block holding a Complex goes to the fold on elements, one generic processor step per entry. `complexFoldBeyondRange` then re-folds it on scaled values and returns a result only when a term or running value leaves the normal range. It returns nothing for non-numbers, zero factors or reciprocals, and results beyond the range. The caller has to stitch these pieces together, and the bitwise folds live somewhere else.

I want one function, `foldBlock`, that takes a `StackFold` (a `FoldStep` covering add, multiply, addReciprocal and the three bitwise steps, plus the `Mean`) and reads the entries through a callback from the top down. It chooses the road once from the entry types: reals go to a `RealAccumulator`, Complex entries to a `ComplexAccumulator` on plain pairs, and anything else to elements. Its `FoldOutcome` carries either the result or a refusal code, so callers no longer deal with optionals and thrown signals.

For Complex entries I add `PlainComplex`, two tower parts or a real alone. Like the processor's setComplex, it drops an imaginary Integer 0. `ComplexAccumulator` keeps the value the element steps would give, with their flags held back. While both parts are Floating and within the range, each step runs inline on doubles. Products do this only when every part is moderate, so the textbook formula cannot leave the range. From the first step that meets anything else, it also runs the same fold on scaled parts from the first term. The scaled value decides the result only if something left the normal range and no term was a zero factor. Otherwise the element value or its refusal stands. That is why a block whose running value crosses the range mid-way keeps its value instead of overflowing. The same accumulator should serve a determinant's running product through `scaledValue()`.

I considered keeping `MeanRun` and widening `complexFoldBeyondRange`. But that leaves two passes over every Complex block and keeps the element road as the common case, which is exactly the slowness to remove. `RealAccumulator` sheds the `PlainArithmetic` reference and holds its own flags. Its out-of-line helpers move into the source file, which also takes `<cmath>` and `holdsInt64Min`. I still need to check how `refusalFor` and `finalStepChecked` match today's flag handling: only a harmonic mean, and a geometric mean of a counted block, check the final step.

There are edge cases to watch. An Integer 0 absorbs a product of any size. A harmonic reciprocal of a Floating can have a part that underflows to zero, so the inline road must check `leavesNormalRange` on it first. A zero factor makes the scaled fold unusable. A -0.0 part has to behave as the element step does. `ScaledReal::plus` has to be usable from inline header code, so it becomes a member constrained to double mantissas and defined in the scaled header instead of a specialisation in the source file.

Tests should cover Complex and mixed blocks whose running value crosses the range and returns, in every form. Their expected values come from exact fractions of the entries' doubles. They should also compare ordinary Complex and mixed blocks with an explicit element-by-element fold, covering results and the TOO_LRGE, RAT_OF and INT_OF statuses, Integer and Rational parts, kInt64Max parts, signed zeros, and imaginary-unit products that collapse to a real.